In the seeded-party points test, a braceless `if (wert > 0)` guards a nested `for` loop containing an `EXPECT_EQ`. This form draws compiler warnings about ambiguous control flow and is easy to misread or break. The guard's scope should be made explicit without changing what the test checks.

Right now, when `wert` is positive, the test checks that for each seat 1 to 4, `a.Punkte[sitz]` equals `wert` if that seat's party `s.Parteien[sitz]` is `nehmer`, and 0 otherwise. The `if` has no braces, and its body is a `for` whose body is an `EXPECT_EQ`. That macro probably expands to an if/else of its own inside gtest, so compilers can warn about a dangling else (clang's -Wdangling-else, gcc's -Wparentheses), and builds using -Werror may fail. It is also a trap for whoever next adds a statement after the loop, expecting it to fall under the guard.

The fix is to put braces around the `if` body so the `for` loop sits inside an explicit block. Hoisting the condition into each iteration or restructuring the loop would change the test more than needed. The check itself is unchanged, and the lines that follow it (`andere` and the eye and trick totals) stay unconditional as they are now. No new test is needed. It only has to compile cleanly and keep passing.